Some PKCS#11 modules answer CKA_CLASS in 4 bytes instead of a full CK_ULONG. Listing a token's objects has to cope with that: every object should still be classified by its real class, kinds the manager does not display (secret keys, for instance) should be left out, and the search on the token should be closed exactly once. Right now nothing exercises object listing against a module at all, so this can break silently. The test fake module also needs to serve objects.

The fake module answers slot, session, PIN and login calls, but it has no C_FindObjectsInit, C_FindObjects, C_FindObjectsFinal or C_GetAttributeValue. So the object catalogue behind EnumerateObjects never runs against a module in tests. The risky case is a module that hands back CKA_CLASS as a 32-bit value. If the reader assumes the length always equals sizeof(CK_ULONG), it will either reject the object or read bytes the module never wrote. I still need to check how the catalogue reads the class and make sure it honours the returned ulValueLen.

I plan to give the fake module a small object store in FakeControl: up to four objects, a class for each, a class width, a result for C_FindObjects, and counters for how often a search starts and ends. A build-time variant, like FAKE_NO_AUX, is the other option the code suggests, but a runtime knob is cheaper and keeps one library. The attribute reader should follow the PKCS#11 convention. With no buffer it returns only the length. For a buffer that is too short it sets CK_UNAVAILABLE_INFORMATION and returns CKR_BUFFER_TOO_SMALL. Unknown attributes get CKR_ATTRIBUTE_TYPE_INVALID. The overall result is the first non-OK code, so the catalogue is probably expected to tolerate per-attribute failures.

The test sets four objects (certificate, private key, secret key, data) with a 4-byte class, then enumerates, finds the record for slot 1 and sets g_loginSession. It pins three things: the kept classes come back in order without the secret key, the first label reads "Obj1", and findFinalCalls rises by exactly one. Afterwards it resets objectCount and classBytes so the shared control does not leak into other tests.